The "going home" punch (key 9) is handled with a bare magic number, and the overnight-departure lookup assumes that going home always closes the previous calendar day. The key and the day-closing rule should each be defined in one named place, so other code can share them and they can be changed without hunting through literals.

Right now WriteKeyPunch dispatches the literal 9 to OvernightDeparture. That function computes yesterday as today.addDays(-1) and uses it to find a PersonalCalendar/Shift row for the employee whose shift ran overnight. Both facts are implicit. The key number also probably shows up in other punch-handling code, and the "one day back" rule is buried inside a query helper. I want a named GoingHomeKey constant in the switch and a DayClosedByGoingHome(today) helper that returns the day a going-home punch closes. For now it should still give today minus one day, so behaviour stays the same. I'm not rewriting the SQL or adding parameters to OvernightDeparture. The only goal is to name the concepts.

I still need to check where else 9 or a one-day offset is used for this purpose and point those places at the same definitions. The constant and helper have to be declared where both this file and any callers can reach them. A test should pin down that key 9 still goes through the overnight path. It should also check that DayClosedByGoingHome returns the previous date across month and year boundaries, for example on January 1st.